The comments in the foot image code name parameters in capitalised Pascal style (A, B, SkipUnique, W, H, Dest), but the actual parameters are lowercase snake_case (a, b, skip_unique, w, h, dest). Comments should name parameters exactly as they are spelled, so readers can match them without translating.

In the TFoot header, the comments for PixelPtr, SetBits, MakeUnique, SetSize, ReplacePixels, AssignFramePart, ClipPaint and Draw refer to X, Y, P, SkipUnique, W, H, CopyBits, Index, Frame, R, Dest and Mode. The signatures spell these x, y, p, skip_unique, w, h, copy_bits, index, frame, r, dest and mode. The test file has the same mismatch in two places. The comment on ShareRecord mentions A and B while the parameters are a and b. The MakeUnique test mentions SkipUnique. I am changing only comment text, so behaviour stays the same and no new tests are needed.

I am renaming only words that stand for parameters. Method names such as SetBits(nullptr), SetSize and ReplacePixels stay as they are, because they name real functions. Flag names such as dmBlend, dfOpaqueDest and dfTile also stay, and so does BitmapInfo. Where a lowercase name opens a sentence, as "mode is a draw mode word" and "dest gets a private record" do, I keep the exact spelling rather than capitalise it. Other comments in the project probably use the old style too and still need a look.